The simulated machine can answer controls about a drive's media, but a program cannot actually read or write sectors through it. A disk's media has no contents, no notion of how long a transfer takes, and no way to be wiped by a format or sanitize. Devices also have no way to take a command now and finish it later, which an NVMe Asynchronous Event Request needs. I want sectors to round-trip, unwritten sectors to read as zeros, an optional per-media latency in the machine file, and commands a device can complete later or drop when abandoned.

Today Media holds a sector size, a sector count and a partition table, and it loads and saves those as the "media" object. It stores no data. The coming ReadFile and WriteFile support in the machine has nothing to copy to or from. I am keeping the contents as a sparse map from sector number to bytes, so a drive declared with a huge sector count costs nothing until something writes to it. Absent sectors read as zeros. The contents are deliberately not saved: the machine file describes the drive, not its data. Latency is saved, but only when it is nonzero, so existing files stay unchanged. On load it is bounded at 3600000 milliseconds.

Read and write share one range check. An offset or length that is not a whole number of sectors gives ERROR_INVALID_PARAMETER. Anything past the end gives ERROR_SECTOR_NOT_FOUND. I write the end check as length > bytes() - offset, after confirming offset <= bytes(), so that it cannot overflow. Erase clears both the written sectors and the layout, because a format or sanitize destroys the partition table too. Tests should pin down the zero fill, a write followed by a read across several sectors, both error codes including a transfer that ends exactly at the last sector, and erase resetting the layout.

For deferred commands I am adding a small base, Outstanding. The device marks it ended under the machine lock. The machine waits on it without the lock and sets it abandoned when the call is cancelled or its path goes away. The device then drops abandoned commands. Only the device can end a command (end is protected), while anyone can abandon one. The machine's held-call handling and cancelIo have to build on this.